When the uninstaller is given the log path with a doubled backslash, for example "-uC:\Program Files\Example\\Dictionary\install.log", it fails to see that this is the script's own file. After a stopped run the script then loses its own line and cannot be cut down later. Paths that differ only in letter case or in how many backslashes separate folders should count as the same file.

SamePath compares two paths one character at a time and folds only lowercase letters to uppercase, so a request spelled in a different case already matches. A run of backslashes, though, is compared character by character. The file system reads "\\" between folders as a single separator, but SamePath sees a mismatch, so the script's own line is probably treated as some other file. I want SamePath to read any run of backslashes as one. I will do that inside the existing loop: a small helper moves a pointer to the last backslash of a run, and I call it on both a and b before FoldCase compares them. Copying each path into a normalized buffer would work too, but it adds storage for no gain.

Edge cases: a run at the very end still leaves a backslash to compare, so "C:\a\\" matches "C:\a\" but not "C:\a". A leading "\\" would also collapse, which this comparison does not need to tell apart. The loop's own ++ moves past the backslash the helper stopped on, and the final `*a == *b` check is unchanged. For the test, I want a stopped uninstall, made by refusing full access to the Uninstall key. It should exit with 1, report "Error during uninstall", and keep the script's first line for both a request spelled in a different case and a request with a doubled backslash.